Showing the last few lines of a game's log reads the whole file from the start every time. Game logs can grow very large, so this gets slower as the log grows. The tail should cost only as much as the lines kept, while giving exactly the same lines as before.

Today read_tail passes the whole file through for_each_line. It pushes every line onto a deque and pops from the front once more than `keep` lines are held. Memory stays bounded, but the time is linear in the file size. This runs from the same file as poll_game, so it probably runs over and over on a log that keeps growing. I want a reader that works backwards from the end of the file. It reads fixed pieces, uses memrchr to find newlines, and records the spans of only the last `keep` lines. That reader belongs next to for_each_line as last_lines, declared in the header, and it needs <vector> there. read_tail then becomes a thin call, and the deque include goes away.

The hard part is matching for_each_line exactly. A final "\n" ends the last line rather than starting an empty one, but a last line without a newline still counts. An empty file has no lines. Runs of blank lines need care, and so do lines longer than one piece. Lines over kMaxLogLine must be cut the same way for_each_line cuts them. A keep of zero or less must return nothing, so read_tail guards against negative values before it casts. The test should build many shapes of text and check that last_lines equals the tail of a whole read for several keep values.